Every repaint of a wave view's canvas first fills the whole canvas and then has the layered grid copy an opaque layer over all of it. That first fill is wasted work. When the grid will cover the canvas anyway, the canvas should skip the fill, and the pixels must come out exactly the same.

Today LayeredGrid::draw decides inline whether it can paste layers: it needs a pixel-grid painter, opaque solid minor and major pens, and matching pens when minor horizontal lines are on. It then computes the minor/medium and major vertical line places itself. When the canvas is still bare (bareCanvasColour is valid), that vertical layer carries the canvas colour and is copied, not blended, so it covers the whole canvas. The canvas cannot see any of this ahead of time, so it always fills first. I'll pull the paste test into pastesLayers and the line placement into verticalLines, and have both draw and a new public coversCanvas use them. That way the question "will the grid cover the canvas" is answered by the same code that does the drawing, rather than by a copy that could drift from it. coversCanvas has to return false when there is no owning plot or canvas, when the grid is hidden, when the painter doesn't qualify, when the canvas isn't bare, and when there are no vertical lines at all.

A LayeredGridCanvas probably asks this before filling. QWave switches to that canvas. Tests should compare the layered plot's grabbed image against a stock canvas's image across several cases: different frame styles and widths, no frame, a partial repaint region, no vertical lines, a hidden grid, a curve drawn beneath the grid, and a see-through frame. The canvas side, where the fill is skipped, still needs a look for frame and clip handling.